The solve benchmark carries its own copy of the timed loop: it calls SolveCommand, keeps the result alive and records items processed. Other benchmarks probably need the same measurement, and copies can drift. I want one shared timing routine so every solve benchmark measures the same way.

Today BM_Solve first prepares state and bails out with SkipWithError on failure. It then runs its own loop that calls morvela::SolveCommand(state, texts), passes the outcome to DoNotOptimize, calls ClobberMemory, and after the loop sets items processed to the iteration count. That loop is the part worth sharing. The setup and the error path are specific to this benchmark, so they stay here, along with the BENCHMARK_CAPTURE registrations for the complete and incomplete texts. I'm moving the loop into a helper, TimeSolveCommand, declared in plain_solve.h, which takes the benchmark State, the prepared state and the texts.

The helper has to keep both anti-elision calls and the SetItemsProcessed call. If it dropped any of them, the reported numbers would change for this benchmark and for any other caller. plain_solve.h is a new header, so I need to create it, and the build probably needs its include path checked. Running before and after should give the same per-item figures for both captures.